When two threads draw a document at once, each taking a band of rows, something besides the pin marks is still derived lazily during the first drawing. That makes the two-thread drawing unsafe or inconsistent. Preparing a document for shared drawing should also settle each thread's reach, so drawing only reads.

PrepareSharedDrawing is meant to make everything that drawing derives on first use, so that afterward two threads can each draw a band of rows while only reading the document. Today its description names only the pin marks. It returns false when a background picture is present, because that picture is decoded on first draw and scaled through Qt, and the result depends on where the clip starts. As I understand it, each thread's reach, meaning how far a band's drawing extends, is probably still computed lazily. Two threads could then race to fill it, or see different values.

I'll have the function compute that reach up front along with the pin marks, and I'll update the comment to say so. That is better than adding a lock in the drawing path, because the whole design rests on drawing being read-only after preparation. I still need to check where the reach is cached, and whether the false-return path stays correct.

A test should prepare a document and then draw it in two bands on two threads. It should check that the output matches a single-threaded draw, and that nothing is written to the document during drawing.